The exchange tests build their own copy of the main-window program by hand: a scripted receiver, a virtual clock, a fake host and window, a controller and the main dialog, plus the steps that connect and start them and reset the global minimum frequency. The same assembly is probably repeated in other window-level tests, so a change to how the program starts means editing each copy. I want these tests to rely on one shared, ready-made test setup for the window and receiver, while keeping their own copy-data bus, station loading and starting receiver settings unchanged.

Right now the ExchangeTest fixture owns every piece itself. It declares a ScriptedSerialDevice, a VirtualTimerHost, a FakeHost, a FakeMainWindow, a CReceiverController built from the device, clock and host, and a CMainDialog built from the host and window. The constructor wires the controller and dialog to each other and attaches the bus. SetUp resets MinimumFrequency to kDefaultMinimumFrequency and writes the profile settings: 7.1 MHz, mode 1, shift 250, MHz display, and a few others. TearDown resets MinimumFrequency again. Start loads the stations, then calls OnInitDialog, runs pending timers and clears the device's records before clearing host messages. CommandLetters walks device.writes and skips empty writes and those beginning with 'X' or '?', which are probably polling and status traffic rather than commands.

All of that is general knowledge about how to bring the window up on fakes, not something particular to the exchange. I plan to move it into a shared rig in the support directory, owning the fakes, controller and dialog, doing the wiring, offering a Start that performs the init-dialog, run-pending and clear sequence, and offering a Commands view that already leaves out the non-command traffic. I still need to make sure the rig takes care of MinimumFrequency, since that global reset leaves this fixture; if the rig does not, the reset has to stay here.

To keep the test bodies as they are, I keep reference members named device, clock, host, window, controller and dialog that point into the rig. This keeps the change inside the fixture. Declaration order matters: rig has to come before the references, because members are initialized in declaration order, and before the constructor uses controller and dialog. The bus stays owned by the fixture, since only the exchange tests need it. With SetUp gone, the settings are written in the constructor. That is fine because gtest builds a new fixture for every test. The class comment now records the starting receiver state so a reader does not have to dig through the constructor for it.

The edge case is CommandLetters. It used to filter on 'X' and '?' itself. Now it relies on rig.Commands() to leave those out and only skips empty entries. If the rig filters differently, the expected letter strings in the tests will change. I need to check that Commands keeps the same rule, and that it reads the same writes that device.writes held, so that clearing in Start still resets the history.

The existing exchange tests are the check. They should pass without edits to their bodies, with the same command letters, the same host messages after Start, and the same station rows sorted by frequency. If any other window tests build their setup the same way, they can move to the rig later. The rig's own behaviour, including the minimum-frequency reset and the command filtering, is probably worth pinning down in a small test of its own.